On the grade tab a student sees the grades and averages, but cannot ask what grade the next test must bring so that a subject or category reaches a target average. Today they have to work it out by hand. The tab should answer "Was brauche ich?" for whatever is selected. It should take a target and the weight of the next grade, and for a subject also the category the grade would go into. The answer should follow the selection, the marking system (grades or points), and any grade just added or changed.

GradeTab builds its side panel in setupLayout from the grade fields, the system radio buttons and the save buttons. The tree selection drives TreeView2Change, where selectedNode() gives the GradeNode behind the chosen item, or null right after a reload. LoadGradeTab clears m_nodes and the tree widget, so every node pointer held from before goes stale. Button13Click writes a record into a node and updates the item text. RadioButton5Click and RadioButton6Click switch the grade list between grade texts and point texts. Nothing in the tab can answer the question "what do I need next?"

I'll put the calculation and its controls into a separate NeededGradeBox widget under grades/. GradeTab only feeds it, and does not grow more fields and slots of its own. The tab owns m_neededBox, creates it before setupLayout, and puts it in the side column after the systems, above the stretch. It also goes last in the tab order after RadioButton6. The tab then needs four hooks. TreeView2Change passes the selected node, null included, together with markingSystem(). LoadGradeTab first hands the box a null node, because its node pointer belongs to the tree that is about to be cleared. Button13Click calls refresh() so the answer changes at once after a grade is added or edited. The two radio handlers call setMarkingSystem.

A test should check several things. The box's title should be "Was brauche ich?", and its weight spin should match SpinEdit1's value and range. A category selection should disable the category combo. A subject selection should enable it and list its categories. The answers should include "schon erreicht" and "nicht erreichbar". Adding a grade should update the answer immediately. The category chosen for a subject should survive a refresh. In grade mode the average should count as rounded.